The command-line tool can inspect a scan, but it cannot do what the scan set-up view and the scan region view do. There is no way to clear, retype or accept a scan's set-up, set its axis captions, or run the region view's spectrum operations. Scripted and tested workflows need these views' actions available as commands, with each step reported and the document optionally saved.

The command table lists every subcommand with its usage text and handler. scan, for example, only reports the grid, a point or values. To reach the set-up view's actions, I want a scan-setup command taking FILE PATH. It applies Clear, then typed-in keys, then the polar and azimuth titles, then Accept, always in that order no matter how the flags are given, because that is the order the view imposes. Key handling belongs in the workspace code, so setScanSetupKeys and setupParameterOf are split out of scanWithKeys. They refuse unknown keys, multi-line values, and a set-up that is already accepted, as a scan read from a file is, and they change nothing when they refuse. Clear has to know whether the manipulator's axes are moved by the motor program, so manualAxisManipulator moves out of the GUI into the limits code.

The second command, scan-process, names the region view's operations and prints the step and how many spectra changed. Both need entries here, declarations next to runScanCommand, and help text that names the accepted keys and operations. Tests should pin the fixed step order, the refusal while the set-up is accepted, rejected keys, and the reported spectra counts.